When fixValence6Nodes meets a node whose ring of six quadrilaterals has no start, as happens at a fold left by an earlier pass, it aborts the whole run with "Error: Can not find the first element in optimization 10 for node 13". It should leave that node as it is and carry on, the same way it already does for a ring that does not close. A leftover spot that cannot be improved should not fail meshing.

Today, when a valence-6 node has no edge neighbour to start its ring from (neighbourCount is 0), fixValence6Nodes writes "Error: Can not find the first element in optimization 10 for node 13" to the log and returns false. Along with other work that routes outright failures through "Error:" lines, any "Error" line now ends the run. So a missing ring start ends the run too, though this fix is an optional improvement. A ring that does not close is already skipped, and a missing start is the same kind of case. The node just cannot be improved here.

I'll make the no-start case skip the node silently and go on, rather than make the start search more clever. A fold left by an earlier pass is not something this step should try to repair. The test keeps sixQuadrilateralNode with neighbourCount set to 0. It should pin down that the call returns true, that the log stays empty, that the node count does not change and that quadCount stays at 6. Checking the log and the counts catches any half-applied edit.